When adding a PC by address fails, the user is told only that it failed, not why. The add result should carry a plain sentence naming the cause when one is known: an unknown name, a refused or silent address, or a failed secure connection. Users can then fix the problem themselves.

Right now the computerAddCompleted signal carries success, detectedPortBlocking, the uuid and a generation. The add task's reportFailure calls reportAddCompleted with false and an empty uuid, so the reason is dropped. Both QtNetworkReplyException and GfeHttpResponseException already offer userMessage(), but the catch sites throw it away. The generic catch takes an unnamed std::exception, so it has no way to pass a cause on. I'll append an error QString to the signal and keep the existing arguments as they are. Then I'll thread it through reportFailure and reportAddCompleted, which gets an empty default, and into the queued lambda capture. A small helper will dynamic_cast the caught exception to either of the two host exceptions and return an empty string for anything else.

An empty error has to mean "cause unknown", and I'll write that in the signal's comment. The frontend slot onComputerAddCompleted gets the new parameter, defaulted empty. Its handling of the text still needs a look. Any other connected slots probably need the extra argument too.

Tests should check three things. A refused connection or a non-success HTTP status should yield that exception's userMessage. A non-host exception should yield an empty string. The mdns path should still report nothing.